Trace output that a caller builds from several DebugTrace calls, such as "LoadSpt name " followed later by "成功", comes out split across lines on standard error. When another thread traces in between, its text can land in the middle. Each line should come out whole and in UTF-8, and another thread's line should never break into it.

Judging by what the current test expects, DebugTrace turns every call into its own line. A 3000-character piece with no line feed still ends with "\n" on standard error, so a caller that writes a line in pieces gets fragments. I want DebugTrace to keep each thread's partial text until a line feed arrives, then convert the finished line to UTF-8 and hand it to plat::WriteTrace. Buffering per thread, not in one shared buffer under a lock, means another thread's complete line can be written while this thread's line is still being built, and the two never mix. Converting the whole line at once also keeps a multi-byte Shift-JIS character from being split between pieces.

plat::WriteTrace still gets whole lines and still adds a missing line feed, so "no line feed" keeps its trailing newline. The test should pin down the ordering. The first piece is traced, then a second thread writes a full 3000-character line and is joined, then the Shift-JIS "成功" arrives with "\n". The second thread's line must come out first, followed by the joined "INFO: CScript::LoadSpt A0000_00.spt 成功" line. With tracing off, standard error must stay empty.